The index transaction code calls storage-layer helpers and constants by their bare names: the call-code constants, the known-size accessors, the header writer, the block-file error routine, the pool-text lookup, the access-kind and level constants, and the storage server accessor. These are meant to be reached through the storage namespace, like the neighbouring data-file transaction and access-locking code. As written, the file only compiles while those names are visible unqualified. It should name them through the storage namespace so it builds on its own terms. Commit, rollback, begin and end of transactions must behave exactly as before.

Today this file refers to storage-layer names without qualification: `kCC_IdxCommitImage`, `kCC_IdxRollbackImage`, `kCC_IdxTransaktionsAnfang`, `kCC_IdxTransaktionsende`, `KnownSizeOf`, `KnownSize`, `IndexSub_SchreibeKopf`, `BlockFileError`, `PoolText`, `kAccessHeld`, `kLevelWrite` and `StorageServer()`. Yet it already writes `storage::kMaxIndexes` in the loop bound of `Index_TransaktionsAnfang`, so the namespace is known here and the file is inconsistent with itself. The sibling files that implement the data-file `TransaktionsAnfang`/`Transaktionsende` and the access/locking frames are being moved to `storage::` qualification in the same pass. This file would be the odd one out, and it would probably stop compiling once the bare names are no longer brought in some other way.

The fix I want is to spell out `storage::` at every use, not to put a `using namespace storage;` at the top of the file. A using-directive would hide where these names come from again and could make them clash with the local helpers in this file's own namespace. Explicit qualification matches what the other files are doing and keeps lookup predictable. I only qualify names that belong to the storage layer. Local helpers stay as they are: `Push`, `ImageInUse`, `IndexFileOpen`, `MarkWhole` and `HoldsWriteAccess`. So do `ShowErrorBoxPlain`, `AbortIfReadOnlyMode`, the data-level `TransaktionsAnfang`, and the already-qualified `platform::` calls.

`HoldsWriteAccess` is the one place where qualifying makes the line long. I split it into a normal multi-line body that returns `t.accessKind == storage::kAccessHeld && t.accessLevel == storage::kLevelWrite`. The data-transaction file has an identical helper, and the code hints that it could become one shared function. I leave both copies file-local, though. Sharing it would mean a new declaration in a header that both files include, and that is a separate decision from a pure naming cleanup. Keeping the two bodies textually identical at least makes a later merge easy.

Nothing in the logic may move. The error numbers passed to `BlockFileError` stay the same: 152 in `EndServed` when a multi-user table lacks write access, 151 when an index file is not open at transaction start, and 153 when it is not open at transaction end. The `false` flag and the context record passed with each call stay as they are. The reload after a served transaction still calls `Oeffne_Server(t, 9, 1, ctx)` only when `dataDirty || indexDirty`. Commit still writes the header last through `IndexSub_SchreibeKopf`, so marker 13 still means the body is whole. Rollback still resets the reference returned by `KnownSize` to `sizeAtTransactionStart`.

One thing to watch is that `KnownSize` returns an `int32_t&` that rollback writes through. Qualifying the name must not change which overload is chosen. If there is a non-storage function with the same name somewhere, the unqualified call may have been finding that one through argument-dependent lookup on `idx.file`. That still needs a look before I assume the qualified call hits the same function. The same check applies to `PoolText`, which is called on both `t.bareName` and `idx.displayName`.

For testing, a clean build of the storage module matters most, with the bare-name fallback gone. Beyond that, the index transaction tests should pin down behaviour. A commit after index changes should leave the header written and `unflushed` cleared. A rollback should restore the index file's known size and the saved header. A served, memory-only table with dirty data should trigger exactly one server reload. Starting a transaction on a table whose index file is missing should report error 151.